Across the test suites, checking that a call fails with a given error message is written out by hand each time: a try block, an ADD_FAILURE when nothing throws, and a catch of Error that compares e.what(). The same boilerplate sits in the simulation tests, the G16 parsing tests and the file loader tests. I want each of these checks to fit in one readable assertion, and I want failures to show the expected and actual message.

In CvRun.InputMessages and CaRun.UnknownMechanismAndBadInputs, each case runs run_cv or _simit_run inside try. If the call returns, the case calls ADD_FAILURE with the expected message. If it throws Error, the case compares e.what() with EXPECT_STREQ. The G16 optimisation-energy test does the same, and the loader fixture's error_of_path keeps its own copy that returns "(no error)" when nothing is thrown. I'll add one shared helper in support/ErrorText.h that takes a callable and returns the error text, so each case in the two loops becomes a single EXPECT_EQ of the helper's result against c.message.

Returning a string fits better than wrapping the check in a macro. It works in the loops, in the one-off G16 check and in error_of_path, and gtest prints both strings when they differ. When no error is thrown, the helper needs a fixed sentinel that no real message could match, and error_of_path depends on that sentinel. The helper should probably catch only Error, as the current code does, so any other exception still surfaces. The separate run_cv(99) check uses a different failure note, so I'm leaving it as it is. The tests should keep the same expectations, for example "float division by zero", and still fail when a case stops throwing.